The end-to-end watchdog test does more than it needs to. Besides the one thing only it can prove, that the real window, the GStreamer engine and a live Icecast server recover by themselves after a stalled server, it also repeats checks on the second tick, the now-playing title, the source and URL labels, and the position after stop. It also builds its station list file and switches folders by hand. I want the test reduced to play, stall and automatic restart, then stop, so that each real-server run only waits on what the watchdog proves.

The test now starts GStreamer itself through initGStreamer. It writes an orvaneplayer.ini with one "Local Test Radio" line into a QTemporaryDir, and switches the current folder there so that Form_Load picks the file up. Then it switches back and shows the window. After PLAY it waits for "00:01" and "00:02" on the counter. It waits for lblNowPlaying to read the fixture's first title and compares lblSource to "Playing" and lblURL to the server URL. After that come the stall, the RESTARTING counter, the recovery of the position and the stop. The stop part ends with currentPosition equal to 0.0 and the counter reading "STOP". Every extra wait here is seconds against a real server.

Most of those checks belong elsewhere. The titles the engine reads are covered against the same Icecast fixture in test_gstbackend. What the labels and the counter show can be driven deterministically with a scripted engine in test_watchdog. So I drop the second tick, the title, source and URL comparisons and the position-at-stop comparison. The position check is an engine question, and the engine tests are losing their own check of it after stop as well, so I should not pin it here either. The header comment should say where each of those concerns now lives.

The hand-rolled ini setup is the other thing to go. Writing the file, switching folders and calling Form_Load is exactly what a shared station-list helper in the test support code should do. I'll reuse the list-folder helper next to the scripted engine: build it from the station line and load it into the form. That also stops this test from leaving the process in the temporary folder if something goes wrong in between. The call to initGStreamer leaves too, as it does in test_gstbackend. I still need to confirm that GStreamer really gets initialised before createGstBackend is used, probably inside the backend or a shared test setup, and not just by accident of ordering.

I'll also move the slot body into the class and replace the shows lambda with QVERIFY2 around qWaitFor by QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. QTRY_COMPARE_WITH_TIMEOUT reports the actual value on timeout, which was the reason for passing counter() as the message on the counter waits. The timeouts stay the same ones: kFirstTickMs for the first tick, kWatchdogMs for RESTARTING, kRecoverMs for recovery and kTickMs around stop.

The edge cases in the stall stay as they are. After resumeServer, the source may have dropped while the server was frozen. If mountLive does not come back within one tick, the test restarts the source and fails with the fixture's lastError if that does not work. Recovery is then shown by the position rising above zero and advancing at least 1.5 seconds past where it resumed. That shows real playback, not a single stray update. After STOP the test still waits for lblSource to empty and the listener count to reach zero. It then confirms that no listener reappears within a tick, so the watchdog does not reconnect a stopped player.

What the test should pin down afterwards is narrow. PLAY yields a first counter tick. A frozen server leads to RESTARTING within the watchdog window. Playback resumes and advances without help. STOP leaves the counter at "STOP" with nobody connected. The fixture's simpler startup probe and process launch are changing at the same time, so I'll run this against it to make sure pauseServer, mountLive and startSource still behave as these steps expect.